BoxForm has grown into an oversized class. It lays out and colours the record boxes, and it also owns the whole ordered pipeline of write checks: declared stages, the compulsory-box stage, database-reading stages, pick lookups and the re-run inside the write. That second job has nothing to do with layout. It makes the form hard to read, and a bar window that has checks but no boxes cannot reuse it. I want the checks split out into their own component that the form exposes, with every existing check behaving exactly as before, including ordering, refusals, marks and the in-write re-run.

Today BoxForm declares checks directly through calls like addCheck and addCompulsoryStage. It holds the database accessor through setDatabase, builds pick checks from a private pickTable mapping, and validates stage functions in StageFunction::given. The form header pulls in ConfirmedWrite, WriteRefused, variant and type_traits for all of this. The form is therefore both a layout object and a check engine.

I am moving the check machinery into a pipeline held by the form and reached through checks(). The pipeline cannot know about boxes, yet the compulsory stage needs them. So the form gives it two callbacks in its constructor: a box stage that calls boxesPass(colourOnly), and a focus lookup that calls focusFor(box). With these the pipeline can run the compulsory stage and move focus to a marked box without depending on the form. I prefer this to subclassing or a pipeline that reaches back into the form, because the bar window can provide its own callbacks. I am not keeping forwarding wrappers on BoxForm. Callers should see where checks live, and the call sites are few: RecordWindow's constructor and finishSetup, plus the tests.

Other places have to change too. RecordWindow now sets the database on checks() and adds its reference check there. BoxOperation and the stage concepts leave the form header. The compulsoryWhen option on boxes is dropped, and demandedWhen on a rule now covers that case. The write no longer calls applyDashes. The offHolds comment now says that a box shown off with another text counts as holding the off value for the checks after the compulsory stage and for the write, while still showing its own text. I still need to check that every window that set compulsoryWhen moves to a rule.

The tests in this file only switch to checks().addCheck and checks().addCompulsoryStage, and their expectations stay the same. checkStagesInDeclaredOrder should still show that stages run in declared order around the compulsory stage, that waitsForCompulsory defers the first stage, and that marksWhen controls marking. databaseStagesRunAgainInsideTheWrite should still show that only the current operation's stage runs and that it runs again inside the write.